Several windows each declare their own private copy of the "program error" message number 1046. If the number changes, every copy has to be found and edited by hand, and they can drift apart. These windows should refer to one shared definition of that message so they cannot disagree.

Today the browse window defines a file-local kProgramError equal to 1046 in its anonymous namespace. OpenFile uses it when a table fails to open for a reason other than a missing file, and ShowFailure uses it too. The band graph, band plan and schedule windows each carry the same literal. Once one shared constant holds the number, keeping a local copy here would only shadow or duplicate it, so I am dropping the local declaration. I will call messages.Show with kProgramErrorMessage everywhere, keeping the arguments the same: the file name (empty in ShowFailure) and the error text.

kConfirmDelete stays local, although the schedule window declares its own copy too. I still need to confirm that the header declaring kProgramErrorMessage is already reachable from this file, probably through a shared include, and add it if not. Nothing about behaviour should change. A test should check that an open failure other than kNoFile still shows message 1046 with the file name and error text.